Several source files each carry their own private copy of the same helper that turns a std::exception into readable text: the project's Exception message, otherwise what() read as UTF-8. The copies go by two names, MessageDe and TexteException. The duplication should end, with one shared routine used everywhere, so that exception text is produced the same way in every place and any future fix lands once.

In this file, the anonymous helper MessageDe dynamic_casts the exception to Exception and returns Message(). Failing that, it returns what() decoded from UTF-8. Its only use is in TVmClientServeur::DeserialiserEtGerer, which builds the log line for VclClientServeur_RS_ArretServeur_SS before rethrowing when DoitArreterServeur says the server must stop. The same body appears verbatim, under MessageDe or TexteException, in the order-reception code, the initial-articles code, the conversion-error helper, TNetBaseUtilisateurs::Reecrire and the user-base management code.

I am replacing every copy with a single shared MessageException that keeps exactly that behaviour. The Exception-versus-plain split and the UTF-8 decoding must stay unchanged, so a test can check that both kinds give the same text as before. Its declaration has to be reachable from each of those files; I still need to confirm which header provides it.

A file-local function named Journaliser, with the same signature as this file's Journaliser, would risk confusion or a clash once everything shares a header. So the initial-articles code's Journaliser becomes JournaliserArticlesInitiaux.